Several HTTP tests depend on wall-clock timing and can flake on a busy machine. The blocking fetcher test that proves a slow reader doesn't trip the time-out sleeps 400 ms against a 200 ms time-out. The time-out tests make the server answer after a fixed delay, such as one second, and assume a 200 ms time-out fires first. On a loaded machine these margins can fail, and the sleeps slow the suite. The tests should check the same behaviour without real sleeps and without relying on how fast the machine runs.

The fetcher's State measures time spent waiting for the server with std::chrono::steady_clock. drive() records a start time, runs curl, adds the elapsed time to waited, and stop_if_due() fails the current transfer with "no reply in time" once waited reaches timeout. Time spent in the caller between read() calls is not counted, which is the point of PullsTheBodyAtTheCallersPace. That test, though, can only show it by really sleeping 400 ms. Its 200 ms time-out must also cover every genuine wait on loopback, which a busy machine can exceed.

I'll let the fetcher take a Clock. The constructor becomes explicit with a default of system_clock(), so existing callers don't change. State keeps a pointer to the clock, and waited becomes seconds as a double read from clock->monotonic_seconds(). The comparison converts timeout into double seconds. Because the start is read inside drive(), any jump the test makes between reads lands outside the waited span. The test can then move the clock on two minutes against a one-minute time-out and show that reader time is ignored. The one-minute limit is wide enough that real loopback waits never hit it. This beats shrinking or growing sleeps, which only shifts the flakiness.

The test clock wraps system_clock() and adds an offset to both now_ms and monotonic_seconds. Real time still passes for curl, and the test can add time on top. The offset is a double so it adds straight onto monotonic_seconds.

For the time-out tests the server's fixed delay is the weak spot. Fault::hold() means the server never answers, so a 200 ms time-out always fires regardless of pace. The same applies to the client's ReportsFailuresWithTheirCodes and the shell's slow splash picture. The shell test must release held replies at the end so the service can shut down cleanly. The thread include goes away; chrono and cstdint come in. The tests should pin down two things: a reader slower than the time-out still gets the whole body, and a server that never answers gives a time-out error.